The S3 request tests use fixed bucket names: "courier-one", "courier-two" and "courier-three". When the suite runs more than once against the same S3 peer, for example with a repeat flag or against a long-lived local server, a later run finds buckets and objects left by an earlier one. Bucket creation may then report an error, and listings may count stale objects, so the tests fail for reasons unrelated to the code under test. Each run of each test should work in buckets it created itself, so repeated runs pass just as a first run does.

Today both tests in the S3Requests fixture hard-code their bucket names. ObjectsAreWrittenReadCopiedListedAndDeleted creates "courier-one", uploads four objects into it, reads, heads, copies, lists, pages through and deletes them. ServiceListsTheAccountsBuckets creates "courier-two" and "courier-three", checks that both appear in the service listing, and then deletes only "courier-three". So "courier-two" always survives the test. Depending on how the end of the first test cleans up, "courier-one" and some of its objects may survive as well. The fixture's SetUp only checks that S3Peer::get() is ok. Nothing resets the peer between runs.

The trouble appears when a test body runs a second time in the same process, as gtest's repeat flag does, or against a peer that keeps state. The PUT for an existing bucket can come back with an error, and the assertion on create->error() fails. Worse, leftover objects in "courier-one" would break the exact counts: the delimiter listing expects exactly one object under "docs/", and the max-result page expects two objects. The cause is purely the shared name across runs, not any defect in the request classes.

I could add cleanup, deleting every object and bucket at the end of each test or in TearDown. That is fragile, though. A failed ASSERT returns early and skips cleanup written inline, and a crash skips it entirely. It also puts more S3 operations into the test path, each of which can fail in its own right. Making names unique per run avoids depending on cleanup at all. I will add a small static helper on the fixture that appends a hyphen and an incrementing serial to a base name. The counter is a function-local static, so it keeps counting across gtest repeats within one process, and each repeat gets new names. That is exactly the case the fixture comment names. A fresh process would start the counter again at 1 and could still meet buckets left by a previous process on a persistent peer. That case remains a known limitation, which I will not paper over here. The hyphen plus digits keeps names within S3 bucket naming rules, since they are lowercase with hyphens. Length stays small too.

Then every use of the literal names has to go through a local variable. The upload list, GET, the odd-key read, HEAD, both sides of COPY, the copied read, both bucket listings, and the assertion that listed objects report their bucket all need to use it. I must not miss any occurrence, or one request would silently target a nonexistent or stale bucket. In the service test, the loop currently iterates const char* literals. It will iterate an initializer list of the two std::string names by const reference. The find calls compare against those strings, and the DELETE targets the fresh "three" name. Whatever lies in the elided part of the first test, such as deletes and later checks, probably also names "courier-one" and needs the same substitution. I should check it.

One subtlety is that fresh must be called once per bucket and the result reused. Calling it again would produce a different name. I bind it to a const local at the top of each test for that reason.

To verify, I run the suite with a repeat count greater than one against the local peer and confirm every iteration passes. In particular the exact listing counts and the presence of both new buckets in the service listing should hold on later iterations, not only the first.